Cells with an edit list open a plain drop-down, so nothing can be typed to find an item in a long list such as species names or codes. An arrow key also stores the next item at once. Typing should narrow the items offered, and Enter, Tab or leaving the cell should store the highlighted item's code. Escape should store nothing, and a click should store an item at once.

Today the delegate builds a QComboBox for any cell whose edit list is not empty. It is editable only when the list allows typing ("|" first). Its activated signal commits and closes the editor, so a single Key_Down stores the next item and ends the edit. For records entered by species code or name, a user needs to type part of a label and see the list narrow. A combo's own completer would still store on each move and would not show a filtered list, so I want a dedicated ListEditor. It pairs a line with a list of choices. Clicking an item commits and closes the editor right away. Moving the highlight stores nothing. Enter, Tab and focus loss store the highlighted item's code.

The header comment and the editText/setEditText docs need updating: the text is what was typed or the label shown, and setEditText acts as typing, so the list narrows. Probably the old combo event-filter hook goes too. Edge cases include a space typed as a character rather than a check-box toggle, the first key on a cell opening the editor, text that matches nothing keeping the editor open on Enter, "|" lists storing free text, and Escape storing nothing. Tests should cover moving in the list without storing, narrowing "bru" to "2 - Bruine", Tab after "pie b", and matching names without accents and in another case, such as BECASSE.